The tests treat the BMP Suite as optional and quietly skip it or lower their expectations when it is missing. That lets a build pass after checking only a few files. The suite should always be required, so every run reads its g, q and b folders. The conversion test should also expect a count that reflects those files. Separately, the export code has moved under the per-format bmp and png folders, and the tests must include it from there.

Today inputs() adds the suite's "/g", "/q" and "/b" folders only when ORVX_BMPSUITE_FOUND is nonzero. ConvertGivesWhatTheCommandWrites then settles for at least 8 successful conversions, a floor that the fuzz regressions alone can meet. The RGBA reader test does the same with a 40-or-24 threshold. Other tests use SKIP_WITHOUT_BMP_SUITE to skip outright. I am making the suite mandatory. That means dropping the guard in inputs(), the macro and its uses, and the lowered thresholds. The build probably also has to fail at configure time when ORVX_BMPSUITE is missing, and that still needs a look.

With the suite always read, 8 no longer catches much. In my count, 142 of the 256 runs convert, and most of those runs are on suite files. I am setting the floor at 120. That leaves some room without letting a silent loss of the suite pass. The includes also move from the old daz_to_bmp.h and daz_to_png.h to convert/bmp/bmp_export.h and convert/png/png_export.h. Every file that used the old headers has to be switched in the same change.